The Fill command runs its search on the GUI thread. While it runs, the window only gets to handle events at the search's failures, and nothing reports how far it has come. There is also no way to end a long search that keeps running, and when a grid cannot be filled the user learns nothing about where the trouble lies. I want a Smart fill command next to Fill, on a button and in the menu. It should first ask whether to clear the puzzle. It should run without freezing the window, show a progress line, and offer a Stop that puts the grid back as it was. When no fill exists, it should mark the clue entries at fault.

Today the main window has one fill path. bFillClick, showtimerTimer and SetFilling drive a search that runs below the event loop. FFilling and FCloseRequested let closeEvent defer closing until the fill returns, and FSinceEvents paces how often the failure handler lets events through. The new smart fill needs its own slots in TNelvoMain's declaration: bSmartFillClick, bStopClick, SmartFillFinished when the worker reports back, and ShowSmartProgress for periodic updates. I'll put their bodies in a new nelvo_main_smart.cpp and extend the header comment that lists how the commands are spread across files.

For state, I hold the worker as a std::unique_ptr<TSmartFillRun>. A forward declaration is enough here, and the destructor can reset it, which stops the run and waits for it before the puzzle and word list are deleted. I keep a TGridContent snapshot, FBeforeSmartFill, so that Stop can restore the grid exactly. It is held by value, so the header has to include nelvo_grid_content.h, and the unique_ptr needs <memory>. I'm reusing FFilling for the running state instead of adding a second flag. That way closeEvent, the disabled buttons and the menu's KeepDuringFill handling cover the smart fill unchanged. closeEvent only needs to also call FSmartRun->Stop().

The new widgets are the bSmartFill and bStop buttons, with Stop starting disabled, a lSmartFill label for the progress line, and a smarttimer at 100 ms that drives ShowSmartProgress. Polling the worker from a GUI timer keeps all widget access on the GUI thread and avoids cross-thread signals for each update. Other pieces come with this: the edit-panel layout, the menu entries (Shift+F5, and Stop kept live during a fill), and a tint on TFieldWidget that marks the failing entries and clears itself on the next grid change.

Tests should pin several things. Cancel on the question does nothing, and yes clears the grid and fills it. The progress text starts with "Smart fill: filled in " or "Smart fill: no fill exists". Fill is re-enabled and Stop disabled after the run. The tint stays inside the grid, survives a repaint and goes away after an edit. While a run is going, the other commands are disabled, and Stop restores the earlier letters.